A long run over a big dataset can only happen in one process on one machine today. There is no way to split a dataset's work over several runs and put the results back together. I want to launch the same parameter file N times, each run taking a K-th share (vemra PARAM_FILE [OUTPUT_NAME] --shard K/N). Joining the N result files in order must give exactly the file one whole run gives, with the same record numbers. Each share's summary must still account for every record it wrote. The tests should prove that this holds and that the batch size does not change the output.

Right now the golden test runs each example at 1, 2 and 8 threads and compares the dataset result text, byte for byte, with the golden file. RunExample writes the example params with a thread count, runs vemra with only "run.param", and returns the result file. It never looks at the summary JSON written beside the result. It also never varies batch_size, even though the unpaired path reads spectra in chunks, and a chunk boundary is exactly where shard filtering and index numbering could go wrong.

I add two parameters to RunExample, the batch size and an optional shard string. The batch size goes through SetKey into "batch_size". When a shard is given, the arguments become "run.param", "vemra+", "--shard", shard. The output name can be passed explicitly because main takes the trailing two arguments off first and then reads argv[2] as the name. I also read the ".summary.json" next to the result. From it I add up "sequenced", "no_peaks_after_cleaning" and "no_candidate", take away "pairs", and check that the result holds that many records. This uses ParseResults(text).records, which I believe already exists. The reason is that in paired mode the shard code recomputes nRead, nPairs and the lone counts from the shard's own units. A pair counts two reads but produces one record, so subtracting pairs should reconcile the totals. The exact summary arithmetic probably still needs a check against how each counter is written.

In CheckGolden I add batch sizes 1 and 7 at two threads. A size of 1 forces a chunk per spectrum. 7 does not divide the input evenly, so ranges end partway through a chunk. Then I join the results of shards "1/3", "2/3" and "3/3" in order and expect the single-run text. I would rather compare against the golden output than check per-shard counts, because a concatenation test pins down both the contiguous ShardRange split and the global record numbering.

Some edge cases are left open. When N is larger than the number of units, some shards get an empty range. How the writer handles an empty share, such as whether it writes any header, needs a look, since a three-way split of a small example could be affected.